The Kafka and NATS JetStream forwarders each build their provider statistics (sent, acknowledged, dropped and spooled counts) with identical copy-pasted code. Any fix to how spool counts are folded in has to be made twice and can drift. Both forwarders should report these counts through one shared piece of logic.

Today TKafkaForwarder::Statistics fills a TLogProviderStatistics from FSent, FAcknowledged and FDropped. When FSpool is set, it also reads TSpoolStatistics, puts spool.Held into spooled and adds spool.Dropped to dropped. TNatsJetStreamForwarder::Statistics repeats this block exactly. I plan to move it into a free helper in a new plugins/forward header, taking the three counters and the spool as a raw pointer. Passing FSpool.get() keeps the "no spool" case as a null check inside the helper. It also avoids tying the helper to the forwarder classes or to how FSpool is owned, so I prefer it to a base-class method. Other forwarders might carry the same block, and I should grep for them.

The behaviour has to stay the same. With no spool, spooled stays at its zero-initialised value and dropped equals the forwarder's own count. With a spool, dropped is the sum of the two. A test should pin down both cases, a null spool and one with non-zero Held and Dropped. The new header also needs to be added to the build.